When a DDE server shuts down, it removes the socket file at whatever path the current environment points to, not the one it actually bound. If XDG_RUNTIME_DIR changes between start and shutdown, or another server now owns that path, the shutdown deletes a live server's socket and cuts it off from clients. A server should remove only the socket file it made itself.

Today the destructor unlinks whatever SocketPath() returns, and SocketPath() recomputes DdeSocketPath(service_, topic_) from the environment each time it is called. So the path depends on XDG_RUNTIME_DIR at shutdown time, not at Listen time. Two servers with the same service and topic but different runtime folders can therefore collide. When the one started in the other folder goes away, it recomputes the path, lands on the first server's socket and unlinks it. Even when the path is unchanged, a later server may have replaced the file after a stale-socket takeover.

My plan is to record the path in Listen, once binding succeeds, and have SocketPath() return that fixed path while listening. I will also lstat the file right after bind and keep its st_dev and st_ino. The destructor then unlinks only if the file at that path still has the same device and inode. Recording the path alone would not be enough, because the file at it could since belong to another server. Error messages in Listen should use the locally computed path. The test starts one server, switches XDG_RUNTIME_DIR to a temporary 0700 folder, starts a second with the same name and restores the variable. It then pins down three things: the second socket lives under the temporary folder, it is gone after reset, and the first server still answers with ACK.